Writing a file anew over a name that is not a file does damage today: an empty folder at that name is removed and a file takes its place, and a named pipe, socket or device node is also taken away. A write anew should replace only a regular file or a link, and otherwise fail as a write that cannot open.

Today CreateAnew calls ActiveDevice().RemovePath(name) without checking what the name is, then opens it for writing. On the handheld RemovePath behaves like remove(), which also takes an empty folder. So a save aimed at an empty folder's name deletes the folder. The same blind removal probably unlinks a pipe, socket or device node. FILECOPY has the same flaw, because it calls DeleteFileByName before CreateFileAnew. I could special-case folders inside CreateAnew, but the rule is the same for every write anew. So I want one helper, ClearNameForNewFile, declared with DeleteFileByName and written for both the handheld and the host. It uses LinkStatPath or lstat, so a link is judged as itself and never followed.

The edge cases come from that stat call. If it fails with ENOENT or ENOTDIR, nothing is in the way. The helper answers true and the open reports its own failure if there is one. A regular file or a link is deleted, and a link is removed without touching its target. Anything else stays, and CreateAnew returns nullptr after ReportWriteOpen(name, true, false). FILECOPY uses the same check next to NameReachesFile. Tests should show that an empty folder survives a write and the write reports an open failure, that a link to a file is replaced while its target is left unchanged, and that a missing name still gets created.